The reverb trace report is still a stub that holds only the frame's sections. Measuring the reverb program needs shared helpers that do not exist yet. It must be possible to copy only the oldest part of a capture's history rings. Report texts must print figures with a fixed number of decimals, with exact ties rounded away from zero rather than to even. Figures that were not measured must be written out as null.

Right now copyHistoryChronological copies every valid sample of a ring, oldest first. It takes the smaller of the ring size and validCount and starts at 0 or at the wrapped writeIndex. Nothing limits how many samples come out. The reverb work and copyTraceCapture need just the oldest stretch, for example the first few seconds of a program. I'll add a trailing maxCount argument to both overloads and default it to the int64 maximum so existing callers are untouched. Inside, the count becomes the minimum of size, validCount and maxCount, clamped at zero, which makes a zero or negative limit give an empty copy. The start position stays as it is, so a limit cuts from the oldest end: valid 8 with write 6 and limit 3 should give 6, 7, 0.

For text, juce::String's decimal constructor goes through a stream, and that rounds an exact tie to even. I'll add fixedDecimalsText, which scales by a power of ten, uses std::round (halves away from zero), divides back and then formats. That gives 12.25 → "12.3" and -47.25 → "-47.3". It also keeps "-120.0" with its decimal.

The new evaluators hold optional measurements, so a small header template numberOrNull turns an optional number into a double var or a void var. Tests should cover the limited-copy cases (3, 0, -2, and a wrapped ring) and check that copyTraceCapture with a limit reports the copied count as valid while keeping the capacity. They should also cover the tie-rounding cases, including the two-decimal 1.125 → "1.13".